The scale limit ignores the fraction of a custom percentage. A setting file can hold 400.4 %, and at 600 dpi that gives 2402 dpi, which is over the 2400 dpi maximum. The scale is still accepted because the percentage is cut to a whole number before the check. The limit should test the real output resolution, fraction included, so an over-limit scale gets reset.

Dlg_IsScaleWithinLimit takes the scale as ints, and the scale dialog's Ok passes static_cast<int>(px) and static_cast<int>(py). The check computes r * scale * 0.01 against MaxResolution(). So 400.4 % becomes 400 before the check, 600 * 400 * 0.01 gives exactly 2400, and the test passes. The real output is 2402. I will make the parameters double and pass the float percentages unchanged, both in the full check in Ok and in the per-axis clamp calls that use 100 for the other axis. Cutting the product to int after the multiplication is fine, because 2402.4 truncates to 2402 and is still over the limit. The header declaration changes with it. Other callers, such as the resolution-choice path that resets the scale, probably pass ints or floats, which convert implicitly, but they need a look.

The test needs a custom scale of 400.4 % with percent units at 300 dpi. It confirms the maximum is 2400, chooses 600 dpi, and expects scaleId to go back to SCALE_100.